The plug-in's settings file behaves badly whenever more than one thing touches it. Each save rewrites the whole record from one instance's memory, so a second plug-in instance, or a change made by hand in a text editor, is silently undone. A file left cut off or blank by a crash is treated like somebody else's file, and the product keeps running on defaults. Choosing a different settings folder sends saves there, but the next start still reads the old location. Saves should keep other changes, recover damaged files, and make a moved folder stick.

Today `save()` takes no argument and writes every field of this instance's `BV_Plugin_Settings` over the file. That is the root of the lost changes. Each instance holds what it read at its own start. Any instance that saves later wipes out a newer width, a newsfeed toggle set elsewhere, or an attribute someone edited by hand. The settings window's test even has to save a second time at the end to put the shared file back. The moved-folder test spells out the other defect: after `settingsPath` changes, the save lands in the new folder, but `next.initialise()` reads the default file and gets 960 back.

I want a save to name the fields it means to change. The caller passes a mask such as `savedWidthField | savedHeightField`. The save reads the current file, takes only those fields from memory, and writes the result. An instance never adopts other values into its own record: `other.savedWidth` stays 960 even after the file says 1200. Only the file merges. The settings window needs to know what the user actually touched, so the record gets a way to list the fields that differ from another record and a way to copy selected fields across. One test can pin down that pair on presetsPath, savedHeight and customSettings.

Read-modify-write needs mutual exclusion, or two hosts saving at once lose a field again. JUCE's inter-process lock is an fcntl lock. It keeps other processes out but not other instances in the same process, so I pair it with an in-process mutex and keep a hidden `.Vessmor.bvs.lock` next to the file. The test for this has a python child take `lockf` on that file. It then checks that a save on a thread leaves the file untouched while the child holds the lock, and that the save goes through once the child is released. The short-write test can no longer expect a single child file; it should list exactly the lock file and `Vessmor.bvs`.

For damaged files I don't want to widen "unparseable means ours". Another product's file must still be left alone. I count a file as ours only if it is blank (empty, whitespace or zero bytes) or if, after an optional BOM and XML declaration, it opens with our exact root tag followed by `>`, `/`, whitespace or nothing. Under that rule `..._Settings_X`, an other-root-tag file cut off mid-tag, and plain text stay foreign. A damaged file is renamed to `.damaged` beside the original, with its bytes intact, and a fresh default file is written. Saves made after that must be read back at the next start. The cut-off, unclosed-child and unknown-entity cases therefore move out of the foreign list into a damaged suite. Writing the empty case needs create plus `appendData`, because `replaceWithData` deletes the file when given no bytes.

For the moved folder, the default location keeps a full copy that includes `settingsPath`, so the next start knows where to look. The file in the moved folder is authoritative: a hand edit there is read. If that file is missing, the copy stands in, and the next save writes the moved file again. If it is damaged, it is put aside and rebuilt from the copy. Saving into a folder that does not exist must fail without creating the folder and without touching the default file, so the next start still reads the default folder.

The editor tests need their own data folder through `XDG_DATA_HOME`, since they now save and move the file. I also want a window test showing that a save writes only the legacy toggle, while a hand-edited URL and another instance's presets path survive.